Opening a project whose path is a named pipe hangs the program until something writes to the pipe. The same happens when the recent-files list is read. A folder or a device given as the path is not handled well either. Any path that is not a regular file should be refused at once with a message that says what the path is, and the project should stay untouched. A link to a real file should still load.

Today ReadWholeFile opens the path with QFile in read-only mode and only then checks that the size is exactly 58752 bytes for a project or 2510 bytes for CROSSFILE1.DAT. Opening a FIFO blocks until a writer appears, so the size check never runs. Opening a device can have side effects. So the kind of file has to be known before anything is opened. I will stat the path first, which follows symlinks. ENOENT or ENOTDIR means the file is missing, which gives defaults, and that also covers a dangling link. Any other stat error is a refusal. A path that is not S_ISREG is refused with a message such as "it is a folder, not a file." A QFileInfo check followed by QFile::open would leave a window in which the path could change. So I open the file myself with O_NONBLOCK and O_NOCTTY, check it again with fstat, and give the descriptor to QFile.

The header comments need to mention the new refusal for both loaders. The test should cover a pipe, a folder, /dev/null, a symlink to a real project, and a dangling link. It should check the outcome for each and the exact error text for each refusal. It should check that a refused load leaves the target unchanged, and that neither FIFO was ever opened by a reader. The recent-files pipe should give ten empty entries.